In the config form a parameter cell shows 5 when "-5" is typed, because the minus key never gets in. Yet the form treats the entry as refused and keeps the old value. What the cell shows should be exactly what is read.

Today TypedParametersAreReadAsMeantOrRefusedWhole expects "-5" to come back refused (value -1, no message). The comment explains why: a refused key makes the cell keep the value it held. The trouble is that the cell's filter swallows the minus key, so the user sees "5" in the cell while the form holds something else. Shown and stored values disagree, and no message says why. Refusing the whole entry does not fit, because nothing refused ever reaches the cell; the text the form gets is simply "5". So the case should expect 5 with no message. The other cases stay as they are: "1e3", "1.5E-2", "" and "abc" are refused without a message, and "0.25" is read as 0.25.

The panel test makes the same assumption. It compares the box text with what was typed, which no longer holds once the filter drops keys. It should instead check that the shown text, parsed with QLocale, equals the stored number. The form code that reads the cell probably needs a look, so it takes the shown text rather than falling back to the held value.